When one audio output renders other outputs from inside its own render callback, as a device mixing its voices does, the inner render ends by clearing the thread's "inside a render callback" marker. The outer callback then runs the rest of its work as if it were not in a callback. Nested renders should leave the marker as they found it, so the outer render keeps its state.

AudioOutput::Render sets the thread-local tInRenderCallback to true and marks mInCallback before it loads mActive and fills the buffer. When it is done it stores false to both. That is correct for a single level. A device whose callback calls Render on its voice outputs hits the reset as each inner call returns, so its own tInRenderCallback goes false while it is still inside its callback. Any later check of that flag in the outer callback, probably in code that must not block or must not unregister from inside a render, then gives the wrong answer.

My fix is to save the previous value on entry and restore it on exit. I am not using a depth counter because a single saved bool is enough for nesting like this. mInCallback belongs to each output instance, so it can stay as it is. A test should render a voice inside an outer output's callback and check that tInRenderCallback is still true after the inner call returns, and false once the outer call finishes.